When the refinement's last winner comes from estimated sums, the search always recomputes the winner's exact sums just to read its phase. This costs time even when the estimate plus its error bound already fixes the phase. We want to skip that recomputation whenever the phase is certain, while keeping the result identical to the exact computation.

Right now, at the end of `FrameSearcher::refine`, if `bestExact` is false I always call `exactSums` for the winner, count it in `counts.winners`, and then take the phase from `measurementFromSums`. The amplitude already uses the estimate where its bound settles it. The phase can do the same: if every pair of sums within `bound` of the estimated `(bestRe, bestIm)` gives the same phase, the exact sums would give that phase too. So I compute the phase from the exact sums when I already have them, otherwise from `settledPhase(bestRe, bestIm, bound)`. I fall back to `exactSums` only when that returns -1, which also means `counts.winners` now counts only the winners that were left open.

The edge cases sit in `settledPhase`. The first is a real sum whose sign is open, because then the quadrant is open. The second is a box that straddles a whole-number phase. The tests need to show that whenever the settled phase is not -1, it equals the exact phase. They also need to show that sums near the imaginary axis, where the real sum's sign is open, and straddling boxes return -1.